Downloading a show to a firing host and setting a host's name still put up their own message boxes from deep inside the conversation code. That keeps the code tied to the UI and hard to test. These failures should come back as ordinary show failures, each with its own code. The dialogs should show the same texts and icons as before.

Right now DownloadProcedure takes a prompt::Prompt and calls ShowMessage when something goes wrong: a socket time-out that can't be set, a cue frame that can't be built, and so on. So there is no typed outcome to test. I'm moving the conversation so it returns a DownloadResult that carries a show::Failure. For that, the shared FailureCode enum needs a code for every place a download or host-setting conversation can end. Adding to this one enum keeps a single failure type for the whole model. A second error type just for host links would split that.

Download codes cover a socket that can't be set, the project-name frame, cue build/send/answer/refuse, and an acknowledgement that no frame asked for. kDownloadCueNotBuilt carries the cue's place as a row, counted from 1. Host-setting codes cover no host ticked, a bad name (empty after trimming, or over 64 bytes in GBK), a frame that can't be built, the send and receive time-outs, a failed exchange, and an extra answer. FailureCodeName also needs names for all of these, and the message mapping has to give each one the dialog's old text and icon. Store failures should still read as one word per dialog. Tests should check that every code has a name and that each code maps to the same text and icon as before.